Today the numbers in the sketch labels (forces, fjd, mx, c and the like) take their decimal separator from the user's regional settings. The printed report always writes decimals with a comma. As a result, the pictures cropped into the report can show a point while the text around them shows a comma. The labels should always use the decimal comma, whatever the regional settings are, so that the sketches and the report agree.

At present NacrtajSkicu and OkvirSkice take a decimalniZnak string and pass it down to NacrtajTlocrtPloce, NacrtajPresjek, NacrtajTElemente and NacrtajSlomRuba. NacrtajTemelj already does without it. Each of those passes it further into helpers such as NacrtajPosmikUTlocrtu, NacrtajOpterecenjaPresjeka, NacrtajVlacniT and NacrtajTlacniT. Every label built with BrojZaPrikaz(value, decimals, decimalniZnak) then gets whatever separator the program chose from the user's regional settings. That is the cause of the mismatch with the report, which uses the comma. The sketches are drawn mainly to be cropped into that report, so it is simpler to drop the parameter from the whole chain than to keep it and hand in a fixed comma at the edge. Keeping it would invite some other caller to pass the locale value again.

I remove decimalniZnak from the declarations in the header and from the sketch part functions and their helpers, and call BrojZaPrikaz with two arguments. That assumes the two-argument form writes a comma, which I still need to confirm. The header comment on NacrtajSkicu should state the fixed comma. The callers that worked out the separator from the regional settings also need a look, and their code for that can probably go. A test should render a sketch with a value that has decimals under a regional setting that uses a point, and check that the label shows a comma. It should also check that OkvirSkice gives the same box as before.